When the vocabulary compiler estimates frequencies for words the main list lacks, every unlisted form of a family gets the same flat share of the family's count, whatever its ending. A language's common forms (Czech "-ů", "-en") then rank no higher than its rare ones, and the rare ones crowd the pool. Forms of families with no listed word at all get their ending estimate alone and take nothing from their family. Estimates should follow how families actually spread their counts over their endings, in both cases. Each behaviour should be switchable off from the build command for comparison.

Right now, once the families are gathered, each candidate's familyCount holds the highest listed count among the families it belongs to. If that is non-zero, its value is simply options.familyShare times familyCount. Otherwise it falls back to the ending estimate: the lowest listed count scaled by the share of dictionary words with its ending that the list holds. So within a listed family every unlisted form is tied, and in a family with no listed word each form is judged on its own ending, with no regard for its siblings.

The data to do better is already there. In every family that has a listed word I can see what fraction of the family's best count each form carries: a listed form carries count / best, and an unlisted one carries 0. If I sum those shares by ending, taking each run of up to kEndingLength last letters, and count the forms, then the mean share for an ending compared with the mean over all forms says how much more or less than average such a form is used. I skip dropped forms so that noise tokens do not teach anything. The weight looks up the longest ending that at least kMinEndingForms forms share and falls back to shorter ones. It shrinks that mean towards the overall mean as if endingPrior average forms had been added, so a thin ending cannot swing wildly. When nothing qualifies, or there are no forms or no share at all, the weight is 1.

For listed families the value becomes familyShare times weight times familyCount. I cap it at familyCount, because an unlisted form should never be estimated above the family's best listed word. Priority still comes from familyCount, so the order between families stays as it was, and only the frequencies inside a family move.

For families without a listed word I take the family's best value, which at that point is the best ending estimate. I spread it over the members the same way: familyShare times weight times best, capped at best. A form in several such families keeps the maximum. If any member of a family has a familyCount, the whole family is skipped, because that member is already covered. The final value is the geometric mean of the form's own ending estimate and the spread value, or the spread value alone if the form had no estimate. I prefer the mean to either estimate alone because it keeps the word's own ending evidence while letting the family pull its common forms up. Listed, dropped and family-counted candidates are left alone. I mark spread candidates so that the report can count them separately, as unlistedFamilyEstimates, instead of as ending estimates.

Two options, spreadUnlistedFamilies and endingWeights, default on. The tool gets matching flags to turn each off. The header comment describing the estimates needs rewriting, and the new constants and the report field belong there too. A few long lines in this file also get rewrapped on the way.

Existing small tests probably keep their results, since no ending reaches kMinEndingForms forms and the weight stays 1. That is worth confirming. New tests need enough families to cross that threshold. They should pin three things: an ending that listed forms commonly carry lifts an unlisted form above a rarely used one, and the value never exceeds the family count; a family without a listed word orders its forms by ending weight; and turning off either option restores the flat behaviour.